In the day and week views of the appointment book, an appointment whose page gives it no label leaves no trace at all. Its hours look free even though they are booked. Every appointment that falls within a page's hours should show as a box on that page, whether or not it also gets a clickable label. The morning and afternoon pages of the day view and each day of the week view should behave the same way. Tests should be able to tell which boxes a page holds.

Today `pose_labels` builds the labels of the day list for one block and returns them as a vector of `QPointer<cliquable>`, with index 0 standing for the templates. That vector is kept in `m_labels_matin` or `m_labels_apres_midi`. `lrv` and `lrvd` read it with `value(i)`, and `affiche_rv` clears it through `labels_rv::retire`. A null entry means the page shows nothing for that appointment. Probably some of those entries are appointments the page covers but places without a widget. The page draws only its grid on repaint, so those appointments simply disappear.

I want each page to keep a single object that holds its labels together with the boxes it must draw itself. That object is also what the week view needs, so both views share it. I could keep the vector and add a second list of bare rectangles beside it. That would double the bookkeeping in `affiche_rv`, `lrv`, `lrvd` and the week view's `jour_s`, and the two lists could drift apart. So `pose_labels` becomes `pose_boites`, which fills the page's object in place. A private `boites_page(b)` gives write access to that object.

The extents now come from one `geo_jour::etendue` call per appointment, and the page range comes from `geo_jour::plage` rather than `grille`. After the boxes are placed, both pages need `update()`, because the bare boxes exist only in paint. Painting happens in the event filter alongside `dessine_pladox`, and only when `m_grilles` is set. `lrv` and `lrvd` should still return the template for index 0, and a null for an appointment whose box is drawn rather than labelled. A public const `boites(b)` lets a test check that such an appointment still has its box on the page. The test should also confirm that `retire` empties both pages before a new day loads.